The check that catches stale lists repeats itself. Table views and collection views each carry their own copy of the same comparison: the number of sections first, then the row or item count of each section, each set against what the data source holds now. They also carry their own copy of the fault message. The two copies have already drifted slightly in how they are written. I want a single comparison that both kinds of list go through, so that they report a mismatch the same way and any later fix to the check reaches both.

Today `staleRows` walks every `ui::TableView` the driver finds and then every `ui::CollectionView`. For each list whose `dataSource` is still alive, it asks the source for its section count and compares that with the list's own `numberOfSections()`. It then loops over the source's sections, comparing per-section counts, and returns a message on the first mismatch. The two loops are identical apart from which methods they call, whether the message says "a table of" or "a grid of", and whether it says "rows" or "items". The table branch keeps the shown section count in a local. The grid branch calls `grid->numberOfSections()` twice. This is small but real drift.

I am going to move the comparison into one file-local helper. It takes a label and two callables, one for what the list shows and one for what the source holds, and each is indexed by section. The obvious alternative is a template over the list type, but table and collection sources use differently named methods (`numberOfSectionsInTableView` and `numberOfRowsInSection` against `numberOfSectionsInCollectionView` and `numberOfItemsInSection`). A template would need traits or overloads to hide that. Passing two lambdas keeps the method names at the call site, where they already are. `std::function` costs an indirection per call, which is fine in a check that runs once per step. I will take them by const reference. To avoid needing four callables, I will use section -1 to mean the section count, and document that in the comment above the helper. The lambdas branch on `s < 0`.

The semantics should stay as they are. Sections are compared first. The per-section loop runs up to the source's section count, as both branches do today. The first mismatch wins, and lists whose source has expired are still skipped before the helper is called. One difference is that the helper reads the held section count again on each loop iteration. For a source that answers consistently this is the same result, and that is what the check assumes anyway.

The message wording changes for grids. The helper phrases a per-section mismatch as "rows in section", so a grid now reports rows where it used to say "items". The section message and the "a grid of" prefix keep their old text. Anything that matches on "items in section" in walk output or in tests probably needs a look. I also need `<functional>` for `std::function`. No callers of `staleRows` change, since its signature and return type stay the same.

A test should set up a table and a grid whose data source changes without a reload. It should check that `staleRows` reports the section mismatch when the section counts differ, and the first differing section with both counts when only one section's count differs. It should also check that a list with no live source and a list in step with its source yield `std::nullopt`. Covering the grid separately matters, because its lambdas are the ones most likely to be wired to the wrong method.